The clearance scan in Clearing calls std::hypot for every shape and flat piece whose box test cannot settle whether it lies beyond the current gap. When that test fails, hypot is the slow step on a hot path. I want the plainly near cases rejected with a cheap squared-distance check, and hypot kept only where the answer is borderline. Results must match the current exact comparison, and the slow-roads testing mode must still force the full hypot path.

Right now, in both loops in Clearing, a piece is skipped if beyond, Shape::at_least or (for shapes) surely_beyond says it is far enough. When none of those settle it, the code finally checks std::hypot(dx, dy) - sh.d >= g, or hypot(dx, dy) >= g for flats. at_least already covers "clearly far" in squared terms with a small margin. The mirror case, "clearly near", still pays for hypot every time, and those near pieces then go on to the exact distance anyway. I'll add a static Shape::reaches(x, y, d, g). When r = g + d is positive and x*x + y*y < r*r*(1 - 1e-12), it returns false at once. Otherwise it falls back to the same hypot comparison, so any borderline decision is made exactly as before. The relative margin has to be there because rounding in the squares could otherwise flip a near-equal case that hypot would call reaching.

The r > 0 guard matters. If r is zero or negative, hypot - d >= g always holds, and the squared shortcut would be wrong, so I don't use it there. Flats pass d = 0. Their loop already skips the piece when g <= 0, so r is g and is positive there. bstest::slow_roads() turns the shortcut off, letting tests compare both paths. A test should feed pairs near the r boundary, plus cases with zero and negative r, and check that reaches agrees with the plain hypot expression.